The Choose button in the bookmark/link dialog only lets the user pick a file on disk. Stored attachments and documents in the knowledge base have to be linked by typing their link addresses by hand. The user should be able to pick files, stored attachments and documents alike from that chooser and get a correct address in the field.

Right now the btnChoose_ handler calls DocAsk().chooseFile with a plain Qt-style filter, GetString(40329) plus " (*)". It then wraps any non-empty result with LocalFileUrl. The comment says outright that attachments and documents are not choosable. The chooser the other dialogs are moving to can also return knowledge-base references that start with "link:". Passing one of those through LocalFileUrl would turn it into a bogus file URL. So I want the shared helper ChosenAddress, which leaves a "link:" value alone (case-insensitive) and converts only real paths. The image-property and background-settings panels get the same treatment, so all three pickers behave the same way.

The filter also has to change to the chooser's own "description(*.*)|*.*" form. I'm keeping the title, GetString(40463), and the starting path from LocalPathOf unchanged.

A test should cover two cases. Choosing a local file still yields a file URL. A "link:" pick, including mixed-case prefixes, lands in edtAddress_ verbatim.